Storyboards and other by-name instantiation cannot create scroll views, table views, collection views or their cells. The class registry only knows the basic responder, view, window and controller classes. These list and scroll classes should be instantiable by name like the others, so interfaces that use them load correctly.

Right now the registry test only checks UIResponder, UIView, UIWindow, UIViewController, UINavigationController and UITabBarController. For each name it instantiates through ClassRegistry::shared() and expects a non-null object whose className() matches. Scroll and list classes are probably missing from the registration routine, so instantiate would return null for UIScrollView, UITableView, UITableViewCell, UICollectionView and UICollectionViewCell. The fix belongs wherever the framework classes get registered, which still needs a look. I will register these five the same way the existing classes are registered rather than adding a separate lookup path for them.

For the test, I extend the existing name loop instead of writing a new case, keeping the list roughly in hierarchy order. That pins down two things per class: it resolves by name at all, and className() reports the exact string. The second catches a registration that maps a subclass name to its base class, for example UITableView silently producing a plain UIScrollView.